Flattening an assembled movie shows no progress: the window's bar sits still while the movie is written, so a long flatten looks frozen. The flatten should report how far the writing has got, done of total, on the calling thread, so the window's bar can follow it.

Right now flatten opens the movie with media::kit::OpenAsMovie and hands it to media::kit::SaveKit(movie.get(), flatPath, true, false). The return value is only checked against zero. Nothing in that call lets progress out. The kit's own flatten, media::FlattenMovie, takes RenderOptions, and its progressOnCaller member looks like exactly the hook I need: a callback run on the caller's thread. So I widen the MovieServices::flatten signature with a std::function<void(qint64 done, qint64 total)> that defaults to empty, then build the options and call FlattenMovie on movie->model(). I keep the zero check and the CannotOpen path exactly as they are. An empty function should probably leave progress unreported, but I need to check that FlattenMovie tolerates an empty callback.

Every override has to follow the new signature. The fake services should feed the callback a series of steps so the run tests can see the bar move. The watching wrapper has to pass progress through to the real services. A test should pin down that the progress values reach the host's bar in order and end at the total.